Today a marker that spans most of the surface is stored in every grid cell it touches, so a few huge markers make memory grow with the cell count. Such markers should cost memory only in proportion to their number. Hit testing and stacking order must not change, and the test should cover this.

Right now MarkerGrid::Place puts an entry into every bucket between the top-left and bottom-right of the marker's cells. MarkerModel::MarkerAt then searches only the cell at the point, from front to back. A marker that covers almost the whole surface is therefore copied into nearly every bucket. I plan to keep markers that span more than MostCellsOfOne cells in their own key-sorted wide list. Place, the moved-within-cells path and Remove need to handle that list and the buckets in the same way. The grid also gives MarkerAt a way to read it, so MarkerAt checks both the cell and the wide list and returns the entry with the highest Key. Reset also has to clear the list. MarkersIn probably needs a look too.

The existing hit test is the right place to pin this down. I add marker 12, which covers more than the surface and is sent to the back, and marker 13, which is large but inside the surface. Whether 13 ends up in the wide list depends on the cell size, so I won't assume it does. The test has to show that markers 12 and 13 get hit, that stacking stays correct, and that a wide marker behind a cell marker does not win. I expect the hit count to rise to 21835.